The label sheet preview can read past the end of its highlight flags. The caller sizes the flags by the front's label count, but the back side can have more labels. The preview should hatch only the labels that have flags and never read beyond them.

Today DrawPreview takes the highlight flags as a bare const int32_t pointer. It indexes highlight[i] for every label of the side it draws, and highlight[0] when the form is plain. LabelSheetPreview::Draw builds that vector with labels entries, which is probably the front's count. When m_front selects a side with more labels, the loop reads past the end. The pointer carries no length, so the callee cannot check.

I'll change the parameter to std::span<const int32_t>. Then the loop can test i < highlight.size(), and the plain case can test !highlight.empty(). Labels with no flag are simply not hatched. I'll also size the caller's vector from m_paper->Labels(m_front).size(). Callers that passed nullptr pass {} instead, including the recursive call for the turned preview. The header needs <span>. I'll add a test that passes fewer flags than the side has labels. It should check that the flagged label is still hatched and that a label past the end of the flags stays unhatched.